When something changes the document outside a recorded edit, the undo history never knows. The change cannot be undone, and nothing tells the rest of the application that the document has drifted from what the history holds. If the user then undoes, the model is put back to a recorded state and that outside change is lost without warning. I want the model-based history to report when the current document differs from what it last recorded or restored, so callers can detect such changes and deal with them.

Today ModelHistory keeps only before_, a copy of the model taken in keepBefore() and used up in stepFromBefore() to build a Step. Outside an edit it holds nothing, so it has no means of noticing that model_ was changed behind its back. To answer the question, it needs a reference state: the model as the history last saw it. I will keep a second copy, recorded_, and compare it with model_. The copies share their strings and pictures, so the cost stays small. Comparing against the top of the undo stack instead would fail after restart(), which empties the stack, and it would not cover the first edit either. A dedicated copy is simpler.

recorded_ has to follow every point where the history settles the document. It starts as the model in the constructor. stepFromBefore() sets it to model_, including when no step results because nothing changed. put(), which undo and redo go through, sets it too. restart() in the base class clears the stack, so the base class needs a new pure virtual hook, restarted(), that it calls there. The model override sets recorded_ to model_. During an edit the model legitimately differs, so hasUnrecordedChanges() must return false while editing(). Tests should check: false after construction, after an edit, and after undo or redo; true after changing the model directly; false again after restart(); and false in the middle of an edit.